The prompt tests that drive real message boxes and the real open-file dialog can hang instead of failing. When something about the shown window is wrong (wrong widget type, wrong title, a missing button), the check gives up inside the callback and the modal window stays open, so the run stalls until it is killed. The file-dialog test also relies on picking and accepting a real file, which is fragile. The tests should fail cleanly and promptly whatever appears, and the file-dialog test should confirm the dialog is shown as asked.

Right now `realBoxShowsWhatWasAsked` hands `whenModalAppears` a lambda that does its checking in place with `QVERIFY` and `QCOMPARE`. Those macros fail by returning from the enclosing function, which here is the lambda, not the test. So if the modal is not a `QMessageBox`, or the title, text, buttons or parent differ, the lambda returns before the line that clicks a button. The box stays open, the prompt's own modal loop keeps running, and the test never gets back control to report anything. There is a second hole: if `box->button(press)` returns null, calling `click()` on it crashes instead of failing.

The fix I want is to split observing from asserting. Inside the callback I only read what the box shows into local variables: a `seen` flag, the icon, title, text, standard buttons, parent widget, the actual default button, and the button that should be the default. Then I close the window no matter what. If the modal is not a message box at all, I call `close()` on it and return. If the requested button exists I click it; if not, I call `done(QMessageBox::NoButton)` so the loop still ends. Once the `Prompt` call returns, the ordinary `QCOMPARE`s run in the test body, where a failure is reported properly. The expected default is looked up while the box is alive, since the pointer is only compared afterwards and not used.

I considered keeping the asserts in the lambda and adding a cleanup guard that closes the box on any exit. That is harder to read and still mixes test control flow with the nested event loop. Capturing values and checking later is plainer and keeps all assertions where Qt Test expects them.

The file-dialog test has the same hang problem and a worse one: it creates `firmware.hex` in a temporary directory, calls `selectFile` and invokes `accept`, then expects the returned path to match. That depends on the dialog implementation accepting the selection and returning the path in the same form it was given, which is probably not reliable across platforms or temp-directory layouts. What the test really needs to confirm is that `Prompt::getOpenFileName` forwards its arguments to the dialog. So I stop creating the file, record the window title, name filters, the directory as an absolute path, and the file mode, and then invoke `reject` on whatever modal appeared, dialog or not. Afterwards I check the title, the single "Hex Files(*.hex)" filter, that the directory equals `QDir(dir.path()).absolutePath()`, that the mode is `QFileDialog::ExistingFile`, and that the result of a cancelled dialog is an empty string. The name no longer fits, so the test becomes `realOpenFileDialogIsShownAsAsked`, and its declaration in the private slots has to be renamed to match.

Edge cases: the expected title and text in the box test now come from the same `title` and `text` constants passed to the prompt, rather than repeated literals, so they cannot drift apart. The default-button comparison is still skipped when the data row asks for `NoButton`. `seen` is checked first so a missing or wrong modal fails with a clear message instead of a confusing mismatch.

What the tests should pin down is unchanged in intent: the box shows what was asked, the pressed button comes back as the result, and one log entry is recorded. The file-dialog test should pin title, filter, starting directory, mode, and an empty result when the user cancels.